The MJPEG codec fills in the standard Huffman tables for webcam frames that carry none, but nothing checks it. The local JPEG library also fills in missing tables, so a broken or missing install would still decode. A test should catch a wrong table.

Today HasNoHuffmanTable and InstallStandardHuffmanTables live in the anonymous namespace of the codec source. Decode calls them after reading the header and before jpeg_start_decompress, so a test cannot reach them. A decode-based test is useless here, because the library on this machine supplies default tables on its own and would hide a missing or wrong install. So I am moving both into a detail namespace and declaring them in the header. Neither the functions nor Decode's behaviour changes. The header only forward-declares jpeg_decompress_struct, so including it does not pull in jpeglib.h. The test includes that directly.

The test should create a bare decompressor and check that it starts with no tables. It then installs them and checks that at least one is now present. It compares slots 0 and 1 for DC and AC, both the bit counts for lengths 1 to 16 and the symbol values. The reference is what jpeg_set_defaults puts into a compressor, since those are the same standard tables. Slots from 2 up to NUM_HUFF_TBLS must stay empty.